The tests for the information screens check the About and Help windows only as standalone objects: their names, titles and label text. Nothing checks what a user actually does, which is reaching these screens and messages from the menus of both practice screens. The tests should cover that path end to end. Each item should open its screen only once, however often it is chosen, and show the system requirement message. Opening the release notes should report a failure in words. The multiplication table should show correct numbers and colours and come back unchanged after someone types into it.

Today this test file builds a HelpScreen and an AboutScreen directly. It asserts their object names ("Form4", "about"), their window titles and the wording of Label1, including a regular expression for the contact address and the ordering of the About paragraph. It also has two launcher tests and a private readAll helper. None of this goes through the menus a user clicks, so a broken menu wiring or a screen that opens twice would pass unnoticed. Other test files are moving to a shared harness in support/test_app.h. That harness opens a practice screen for a user, triggers menu items, clicks controls, finds screens by ScreenId and records scripted messages and launcher requests. I want this file on the same footing.

The main new case is a data-driven menuItems test with one row per practice screen. Form1 (addition/subtraction) and Form2 (multiplication/division) use different, inconsistently cased names for the same six items: about, help, summary, sounds, requirement and notes. So the row carries the names in that fixed order. The reason for the casing differences is unclear, but the test has to match them exactly. For the first four items I trigger each one, require that the matching ScreenId window exists and is visible, then trigger it again and require the very same window. That pins down "shown once, however often chosen". Closing Help through Command1 should make it disappear from the registry. I use QTRY_COMPARE because the removal probably happens after a deferred delete rather than at once.

The requirement item should produce exactly one message, "Windows 95/98/NT/2000, with at least 800X600 Resolution", titled "System Requirement". The notes item should ask the launcher to open rel.txt in the data folder, with the folder as working directory, once per trigger. I trigger it twice and expect two identical requests. Then I give the fake launcher an error and expect the exact message naming the quoted path and the reason. Finally the practice screen must still be visible and open, not frozen, since these items should not disturb practice.

The multiplication table gets its own test. I check that there are 81 line edits and that the box at row r and column c, named Text1_ with a zero-based index, reads r times c. The box must also be editable. For colour I grab the widget and sample a pixel a few points inside each box. This checks what is drawn on screen, not what a stylesheet claims. Row 1 and column 1 should be (192, 255, 255) and the rest (192, 255, 192). The accessible name "3 times 4" gets a spot check. Then I type 99 into box 7,8, close the table, wait for it to leave the registry, show it again and rerun the full check. That proves the edit does not survive.

The launcher tests keep their behaviour: the fake editor script waits for a go file, for up to 200 short sleeps, then appends its working directory and arguments. I switch the literals to u""_s, fold readAll into a local lambda and make the script read and execute only. The missing-program test keeps its prefix and its length check.

The direct About/Help text assertions leave this file. Whether their wording is still pinned somewhere else needs a look, so that the contact address and the release month are not silently untested.